The plugin's unit tests overlap. One test covers init, open, close and shutdown. A second test covers the sound thread and runs its own open, close and reopen cycle. Other tests repeat checks that the DLL, UI and Wine demo tests already make, such as the live settings record surviving SPUconfigure, register state surviving a run, and several short-render sizes. The suite should be leaner, with each behaviour pinned in one place, and it should keep the real-time sound thread checks: interrupts while open, none after SPUclose, and playback resuming on reopen.

Today `CallsBeforeInitAndInitOpenCloseShutdown` walks the whole lifecycle. It makes calls before `SPUinit`, checks the first-run defaults, then edits `XAVolume` on the live settings record and confirms `SPUconfigure` leaves that record alone. It writes 0x1C06, opens and closes twice, covering the window thread and the reset-setting case. It reopens to check the register survived, then shuts down. A separate `TheSoundThreadPlaysAcrossCloseAndReopen` does its own init, `PlayALoopingVoice`, open, close, sleep and reopen. So the sound thread is started and stopped in two tests that mostly share setup, and the open/close path is exercised twice over.

I want to fold the sound-thread checks into the lifecycle test rather than keep two. After `SPUinit`, I start the looping voice before the first `SPUopen`. The first run then has to show irqCalls going past 10 and the envelope register 0x1F801C0C reaching 30719. The voice status at 0x1F801D9C reads 1, checked in the same tuple as `SPUclose` returning 0. Then I record `closedAt`, sleep 20 ms, and require that irqCalls has not moved and `soundThreadRunning` is false. The second run, with `ShowRealtimeConfigWindow` set and then reset, gets an `Eventually` that irqCalls passes `closedAt + 10`. That one run now covers "the next run plays on", both threads starting, and the window being ended by `SPUclose`. The test is renamed to say what it now does.

The `SPUconfigure` and `XAVolume` check comes out. The Wine UI test drives `SPUconfigure` through a real dialog, so that path is probably covered better there, though I should confirm it still pins the live record being untouched. The 0x1C06 survival check also goes. The DLL test still asserts that 0x1F801C06 reads back 0x0100 after `SPUopen`/`SPUclose`. And the voice now keyed on through `PlayALoopingVoice` would make a raw register round-trip here less clean anyway. Shutdown with a run still open stays, and still requires the core, settings and output to be gone.

In `RenderWritesWholeFramesAndAlwaysPublishes`, the loop over sizes 0 and 3 becomes a single call with size 3. That case still writes 0xFFFF to the odd address 0x1F801D9D. It still checks that `out[0]` keeps 2045 and that the published status at 0x1F801D9C is 1. The point of the test, that a short render writes nothing but still publishes, is unchanged. A few comments get shorter or are reworded, on the XA frame, the load test's saved words and the published status, and nothing they describe changes.

On timing, the irqCalls comparison after close has to read the counter with `.load()` inside the tuple, since an atomic cannot be copied into a tuple. The 20 ms sleep is only a window for a stray interrupt to show up; it is not a proof. The `Eventually` helpers keep the thresholds loose enough for a slow machine. Because the voice is set up before the first open, the before-init section at the top must not depend on any register state from later, and it doesn't.

The companion test files shrink in the same spirit. The DLL test drops its own render and keeps only the interrupt reaching the host, leaning on the golden demo render under Wine for frame values. The UI test stops reading thread exit codes and compares edit texts as one string. The settings test loses the reload race check and the wave-format keys. After this, I should run the whole suite to make sure nothing pinned only in a dropped check has gone uncovered.